The HdcClient constructor keeps its own hand-written record of its parameters: the name "addr", the count of one, and how that argument converts to text. The same facts already sit in the published stub, so the two can drift apart without anyone noticing. The constructor should take its signature and argument conversion from the stub, the way the methods are meant to. Every argument error should keep the same shared wording. Checking that the first argument is the class itself belongs with the class's slot, not inside the connection logic. Behaviour seen from Python must stay the same.

Today the anonymous-namespace `construct` does three things. First it checks the type. It rejects a first argument that is not a type object and, after asking `require_hdc_client_type`, any type other than HdcClient, with separate messages for a subtype and for an unrelated type. Then it parses arguments through a local `NEW_ARGUMENTS` table built from `NEW_PARAMETERS`. Finally it converts `addr` with `convert_text`, connects, allocates and moves the client in. `hdc_client_new` wraps all of this in `method_entry`. The parameter name, the count and the conversion are written by hand here, even though the stub already declares them.

The arguments header is moving to parameter kinds that match the stub's annotations: `Text`, `Flag`, `TextList` and `OptionalText`, each with a static `convert`. `convert_text` and `convert_flag` are going away, so this file has to change anyway. Rather than swap one hand-made table for another, I want the constructor's signature to come from the surface that describes the stub. That signature gives me the arguments table, a slot count to size the slots array, and one conversion over all slots that hands back the values as a tuple, or nothing when a slot fails. Then I unpack `addr` with a structured binding. Adding a parameter later means changing the stub, not this file.

The type guard is a separate concern. It is about which class the slot runs for, not about connecting. I am moving it, together with the `method_entry` wrapper, to the class's new slot, which still needs to be written next to the class object. This file then exposes `construct_instance`, which assumes `type` is the class itself. The header comment says so, and the declaration in the instance header changes to match. The dealloc slot stays as it is. Anything that still refers to `hdc_client_new` needs a look, probably the type's slot table.

The edge cases come from the old comment. CPython refuses a first argument that is not a type, or a foreign type, before the slot runs, but PyPy passes either one through. The guard must still run before anything reads `type` as a type or allocates with it, and its exact messages, including "is not an acceptable base type" for subtypes, must move with it unchanged. The failure order stays the same: a conversion error returns null before any connection is made, and a failed allocation still destroys the connected client.

Tests should pin down that `HdcClient(addr=...)` and the positional form both work, and that a non-str `addr` raises an error wrapped with the name "addr". A missing argument, an extra argument or an unknown keyword should produce the shared parser's wording. On PyPy, `HdcClient.__new__` called with a non-type, an unrelated type or a subclass should still raise the same TypeErrors.